The colour swatch on each level row of the pointing-device level list is hidden behind a check-box frame image, so users cannot see which colour a level uses. The swatch should show its colour plainly. The gallery should show these rows so the look can be checked.

Right now DPIControl::InitControl gives both parts the same image. The check box gets "btn_checkbox.png" with 8 states, and the swatch gets the same strip with 4 states. The swatch's whole purpose is to show a colour, and drawing the check strip as its frame covers that colour. The fix is to give the swatch no image at all and leave the check box as it is. Changing the strip or its state count would still draw over the colour. I'll leave a short comment in place of the call so nobody adds it back. The header comment that describes the row still says the swatch uses "btn_checkbox.png" of 4 states, so I'll reword it to say only that the swatch has id 31. The behaviour it describes stays the same: group choice, reporting 2, wParam for the part, lParam for the level.

To check this by eye, I'll add a row of three DPIControls with distinct colours to the controls gallery page. They share one group, and the middle one starts checked. Beside them go two grouped CIconButton tabs. The page then needs its height raised from 640 to 680 to fit the new row. A gallery snapshot should show each swatch filled with its own colour and only one row checked.